When the status window refreshes from the registry listing, the parsing helpers read each battery key with the free-standing parsers. The window's own parseLine and parseOldLine are never consulted, so a window subclass that overrides them has no effect on what the refresh reads. Refreshes on both the smart-battery path and the older IOBatteryInfo path should read every key through the window's own readers. Overriding them should then really change, or at least observe, how a refresh reads its values, and callers that don't care should see no difference.

Right now readSmartBattery calls the free parseLine for each of its eleven keys. readOldBattery and its helper firstPresent call the free parseOldLine. updateBatteryStatus and updateBatteryStatusOld hand the cut block or record straight to these functions. The window's parseLine and parseOldLine are overridable members, but the refresh goes around them. A subclass can override them all it likes and the refresh never calls them.

The helpers could take the statusWindow itself, but that would tie the pure parsing header to the window class. It would also make them harder to test on their own. Instead I'll give each reader a parameter: a callable that takes the text and a key and returns the value text. I'll declare it as a std::function alias in the header. The defaults stay parseLine and parseOldLine, so existing callers and tests that pass only the text keep today's behaviour. firstPresent also has to take the reader and pass it through. Otherwise "Count", "Cycle Count" and the design keys would still skip the override. The two refresh functions then pass a lambda that captures this and forwards to the member readers, so virtual dispatch reaches the subclass. The header needs <functional>.

A test should subclass statusWindow with overrides that record each key and then defer to the base. It should feed the fake shell each listing, construct the window, and compare the recorded key sequence exactly. The order and count matter here. ExternalChargeCapable is read only when ExternalConnected is true. firstPresent stops at the first non-empty key, so what gets recorded depends on the sample data.